Several device command files each keep their own private helper for building a SCSI command block: zeroing the request, setting the sense length, CDB length, buffer and opcode. The erase and format code carries one such copy, and the flag combinations are spelled out by hand at every call. The copies can drift apart, and a wrong flag is easy to miss. I want the erase and format commands to use a single shared way of building requests, with named flag sets. What goes to the drive must stay byte-for-byte the same.

Today this file defines a local Request function. It zeroes a TSRB_ExecSCSICmd, sets SRB_Flags, sets SRB_SenseLen to 24, fills SRB_CDBLen, SRB_BufLen and SRB_BufPointer (casting away const), and puts the opcode in CDBByte[0]. FormatUnit calls it with SRB_EVENT_NOTIFY | SRB_DIR_OUT, opcode 0x04, a 6-byte CDB and the format list. The blank path of EraseDisc calls it with plain SRB_EVENT_NOTIFY, opcode 0xA1, a 12-byte CDB and a null buffer of length zero. The helper itself is fine. The trouble is that it is private, so other command files probably carry near-identical copies, and the flag sets are written out as raw bit combinations.

I plan to delete the local copy and include a shared request header. The header provides Request with the same field setup. It also provides named flag constants: an outbound-data one for FormatUnit and a no-data one for the blank command. The buffer and length parameters default to empty, so a command with no data only passes flags, opcode and CDB length. This is better than keeping the raw SRB_* combinations at each call site, because the named sets state the intent once. The catch is that the constants must map to exactly the bits used now: the outbound set to SRB_EVENT_NOTIFY | SRB_DIR_OUT, and the no-data set to SRB_EVENT_NOTIFY alone. Dropping the event-notify bit would change how completion is waited on. The shared version also has to keep the zeroing and the sense length of 24.

The other files that define their own helper still need a look so they can move over too. I also need to check whether this file still needs the memset include once the helper is gone. A test should build both requests and compare every field with the current output. That means the flags, sense length, CDB length, opcode, buffer pointer and length, and the option byte in CDBByte[1]. For the blank command, it should also check that the buffer is null and the length is zero.